Several test fixtures each wire up the same control stack by hand: a driver, a manual timer, a fixed system directory, a fake host, the runtime, and the DMX control. Each one also repeats the constructor wiring, the member order and helpers such as module access, reading back card addresses, and fetching the last loaded info window. I want one shared fixture piece that these tests reuse, generic over the driver type. The init and refresh tests should then carry only what is specific to them, and the wiring should stay consistent across test files.

Today InitTest declares ScriptedCards driver, ManualTimer timer, FixedSystemDirectory sysdir, FakeHost host, Runtime runtime and DMX dmx itself. It builds runtime from driver, timer and sysdir, and dmx from runtime and host. It also defines module(), Addresses(n) and Window(), where Window() throws std::logic_error when host.windows.last() is null. RefreshTest repeats the same members and the same initializer list with HookedDriver. Member order matters here: host has to be declared before runtime, because the runtime unloads its info window when it is destroyed. Each fixture restates that constraint in a comment. I'll move it all into a class template parameterised on the driver and put it in the test support headers. Both fixtures inherit from it next to ::testing::Test. Inheriting beats a member object because the test bodies can keep using driver, runtime, dmx, module() and Window() unqualified.

The template has to declare its members in the same order, so that the host still outlives the runtime. It also has to supply module(), Addresses and Window with the same behaviour, including the throw when no window is loaded. InitTest keeps Discovered and InfoText, which call module() and Window() from the base. RefreshTest keeps its constructor body that calls UserControl_Initialize and UserControl_InitProperties. It also keeps m(), In and Out. Nothing that tests check should change. The existing init and refresh tests pinning the same calls and window text is the check I need.